Applying a cached table's pending edits today depends on the attachment having an implicit "explicit transaction" open. The apply fails with a logic error otherwise, and the statements simply run in whatever the connection has open. That makes it impossible to apply into a specific transaction, or to keep two units of work on one connection apart. It also gives a long apply no way to report progress. I want applying updates to take the transaction it writes into and to leave committing to the caller. It should also optionally report how many rows have been tried out of how many were pending.

Right now `CachedTable::applyUpdates()` checks `attachment().inTransaction()` and throws `std::logic_error` if nothing is open. After that, `applyChange` calls `executeBound()` and `executeBoundReturning()` with no transaction, so the statements run in whatever the attachment holds. Statements are gaining overloads that take a `Transaction&`, so transactions become objects that are handed to what runs in them and are independent per instance. The cached table has to follow that model, or its writes would go autocommitted or into no defined scope.

The change is to add a `Transaction&` parameter to both `applyUpdates` and `applyChange` and pass it to every `executeBound`/`executeBoundReturning` call, for the insert path, the key-back path and the update path. I could have kept a separate ownership check in the cached table. Instead I call `transaction.handleFor(attachment())` at the top, which probably throws `std::logic_error` for an ended transaction or one from another connection, so the rule stays in one place. Committing stays with the caller. The header will need a forward declaration of `Transaction`, and this file needs to include `db/Transaction.h`.

For progress I add an optional `ApplyProgress` callback and a `progressEvery` count. Total is the number of pending changes taken before the loop. I count every row tried, refused or not, and call the callback when `done % every == 0` or when `done == total`. `every` is clamped to at least 1 so a zero or negative value cannot divide by zero. Because `changes_.empty()` returns 0 early, the callback never fires when nothing is pending. Tests should pin down several things: the callback cadence and the final call with done equal to total, that refused rows still count as done, that a foreign or ended transaction is refused, and that rows applied stay invisible from outside until the caller commits. Other callers of `applyUpdates` still need a look so they pass a transaction.